The editor only speaks Russian. Every message is hard-coded in Russian: the help text, failure reports, texture warnings, fit reports and the labels and menus. Someone who does not read Russian cannot work out why a save failed or what the help says. I want English as a second language, chosen from a "Язык / Language" menu. The choice should take effect at once and still hold the next time the program starts. The wording of existing Russian messages should stay as it is, and paths and numbers should still appear in each message.

Right now each message builder in this file puts together a Russian string from literals. Reason maps each runtime::FailureKind to a phrase, and several of those phrases include runtime::DisplayPath(font). HelpText joins a fixed array of lines with "\r\n". TextureTroubleMessage adds a shared prefix and a "kept" suffix. FitAllReport builds "Подогнано символов: N из M." and then lists up to kNamed (5) glyphs that have no ink, adding " и ещё K" for the rest. FailureMessage picks a Russian lead-in for each Action and appends the reason. None of these builders can produce any other language, because the words are tied up with the code that puts them together.

I plan to move all the wording into one table, keyed by a Text enum and a Language. These builders then only choose a key and fill in its placeholders. TextOf returns the plain string for a key. Format fills in positional arguments such as the path, the glyph number, or changed and glyphCount. Each builder gains a Language parameter and threads it through, so Reason needs it too. I prefer whole templates with placeholders to keeping the fragment-gluing approach with translated pieces. Word order and punctuation differ between Russian and English, and the old shared prefix and suffix in TextureTroubleMessage bake in the Russian sentence structure. So each texture case becomes its own full template. The same goes for FailureMessage: the action key becomes a template that wraps the reason, so a translation can put the reason wherever it reads naturally.

The help text becomes one multi-line table entry using '\n'. HelpText turns each '\n' into "\r\n", because the info box is a Win32 edit control and needs CR LF. The stored text then stays readable and the same for both languages. In FitAllReport I build the comma-separated list of numbers first and pass it as one argument to FitAllWithoutInk. The "and K more" tail becomes its own template, FitAllMore, and the final "." is still added at the end. Reason keeps failure.what() as its fallback after the switch. TextureTroubleMessage's fallback becomes the bare path, since there is no longer a prefix to return.

Outside this file, the editor needs a current language. It reads the language from a settings store at construction, writes it back when the user picks one, and pushes texts to every menu and label through a new View::SetControlText plus CheckLanguage. The Win32 form stops hard-coding Russian menu strings and leaves them empty for the editor to fill. Its Russian-charset MakeFont helper is removed, which probably goes with showing English text. The glyph caption under Label1 has to be redrawn when the language changes, so the editor needs to remember which caption it is showing: none, a number, or no glyphs. Every caller of these builders must pass language_, and that still needs checking across the editor.

The edge cases are the placeholders. Every template in both languages must contain exactly the slots its callers fill. A missing slot would drop the path or number, and an extra one would leave a marker in the message. The Russian output should stay the same, so the tests that pin the Russian strings must still pass with Language Russian, and that is the first thing to pin down.

The tests should cover several things. FailureMessage for each FailureKind in both languages should include the path where one is expected. FitAllReport should be checked with an empty list, with exactly 5 glyphs and with more than 5, including the trailing count and period. HelpText should contain "\r\n" and no lone '\n'. Switching the language should update the control texts, the checked menu item and the Label1 caption, and the choice should survive a restart through the settings store.